Structures are awkward in the translator today. Every field s.f becomes a symbol-table entry of its own, and the parents are created on the fly. Dynamic field names s.(name) are refused, and so are fields of indexed values such as c{i}.f or s(i).f. Cell elements are emitted as c[i], which cannot reach a cell held inside a general value.

I want a structure to be an ordinary value of the file's default type, with no table entries for its fields. The forms that are now rejected should translate. Element access should work whether a variable is a cell or a general value that holds one.

When `resolve_name` gets an unknown dotted name, it looks up the base before the first dot. If the base exists, it adds the whole dotted name to the table with the default type and the base's kind, and returns the base's entry. In the symbol table, `add` calls `add_parent`, which builds every missing ancestor as a struct-typed entry and turns an existing plain variable into a structure. `check_syntax` refuses dynamic fields, c{i}.f and s(i).f outright. The writer has a special path for disp(s) and display(s) that rebuilds the output from the field entries.

The root problem is the model: a structure exists only as a tree of names. Nothing that is computed or indexed can carry fields, because there is no name to hang an entry on. That is why the refusals exist at all. Patching in more entry shapes for s(i).f or c{i}.f would only grow the tree. The simpler route is to treat a structure as a general value of the default type that owns its fields at run time.

So `resolve_name` stops registering members and just looks the name up, falling back to `ask_project` as before. I still need to check how a dotted name reaches it now. I want to be sure `ask_project` isn't handed "s.f" as a function candidate when s is a known variable. `add_parent`, the struct display writer and the syntax refusals go. The brace-chaining refusal for c{i}{j} stays. In another file, the cell loop variable now goes through `note_kind` rather than just OR-ing in CELL_BIT on the table type.

Because a general value may hold a cell, c[i] is no longer the right element access. I'll emit c.br(i), which works on a cell and also reaches the cell inside a general value. That touches `insert_element`, and with it the c{:} expansion, `copy_from_cell` and `distribute_varargout`, whose comments describe the emitted form. I make ".br" a single T_QUOTED token. It is probably meant to reach the output verbatim so later passes don't read it as a field name, but I should confirm that quoted tokens are written unchanged.

The tests should pin down the following. After a declaration that uses s.f, s is SYM_LOCAL with exactly `datatypes.default_type()`, and lookup of "s.f" returns -1. The saved types file lists s only, with no s.a line, and the round trip gives back that one entry. The test that member names create structure parents is removed. Expansion tests should expect g(c.br(1),c.br(2),c.br(3)). varargout distribution should expect a=varargout_f.br(1). Finally, s.(name), c{i}.f and s(i).f should no longer be refused by the syntax check.